The check command always assumes gauges in hidden 2D windows never run. A user should be able to choose whether gauges in windows hidden at load count as running, with `--hidden-windows strict` or `--hidden-windows run`. The check should apply that choice and say in its report which view it used. The same choice is wanted for try, so both commands judge a panel alike.

Today a CheckRequest carries the panel path, the gauge folders in order, an optional addon path and an optional DLL path, and nothing about hidden windows. The new panel model decides whether a placed gauge runs Always, Never or WhileShown from a HiddenWindowView. Without that value in the request, check can only work one way. I am adding a hiddenWindows field to CheckRequest, with Strict as its default, so callers that do not set it keep today's strict reading. I am adding the same field to CheckReport, so the printed report can say which view produced its findings. Strict and Run can give different counts and findings for the same panel, so the report has to show which view was used.

The enum lives in panel_model.h, so this header has to include it. Other parts still need a look: the option parsing for check has to set the field through ParseHiddenWindowView, and the check code has to pass it into the model and copy it into the report. Tests should show that Strict is the default, that Run turns a hidden window's gauges from WhileShown into Always, and that the report echoes the chosen view.